Several controls each measure how tall their word-wrapped label will be, and each does it a little differently. Some use integer metrics, some use fractional ones. They use different tall-rect heights and handle a zero or negative width in different ways. As a result, rows, toggles, check boxes, buttons and help bubbles can disagree by a pixel about wrapped text height. Measurement should be consistent everywhere.

The stepper row measures its title with a local helper, wrappedTitleHeight. It uses integer QFontMetrics on controlLabel with a QRect 100000 tall and clamps the width to at least 1. The switch toggle uses QFontMetricsF with alignment flags inside its titleRect. The help bubble uses integer metrics in a 10000-tall rect with no width clamp. Panel buttons and check boxes repeat a float version with a 1e6 rect. Integer boundingRect rounds in ways of its own, so the same text can get a different height depending on which control asks. I'm putting a single typography-level function next to the font definitions. It returns a fractional size, uses a 1e6-tall rect and clamps the width to at least 1. Every caller switches to it, and the stepper row, switch toggle and help bubble round the height up with std::ceil.

The stepper row needs <cmath> for the ceil, and its old helper goes away. The help bubble's width is at least 2 * padding + 1, so its text width never falls below 1 and the clamp does not change that case. A test should check that the stepper's heightForWidth matches the ceiling of the shared measurement plus 2. It should also check that a very narrow width still gives a positive height and not a degenerate one.